The code-entry fuzz check only makes sure that the preview text does not crash. It never checks that the preview is non-empty, or that a parsed character gets full details: a name, a category and a CP932 entry. Empty previews or incomplete details can slip through unnoticed. The fuzzer should catch these cases too.

Today checkText parses the fuzz input with codeEntry::ParseCode. It requires that the result is empty or comes from a number within the kind's largest value, and that the same number written in other forms gives the same result. PreviewText is called but its value is thrown away with a void cast, so the fuzzer only learns whether it crashes. I now want it to require that PreviewText never returns an empty string for any input and kind. I also want a non-empty result to go through characterDetails::Describe, which means including its header.

Describe takes the text before, the character and the text after. I pass the fuzz text on both sides, so odd surrounding text gets tested as well. The result may hold a surrogate pair, so I take two units when the first is a high surrogate and one otherwise. That way I never hand over half a character or extra ones. I then require that name, category and cp932 are all non-empty. Describe probably has to produce a placeholder for unassigned code points or ones with no CP932 mapping. That needs a look before the fuzzer is run. The header comment also needs a sentence on the new requirement.